Timelapse CSV files always record "Dynamics,10bit" in their header, even when the board captures at another bit depth, so the file misstates how its data was taken. The file should state the board's actual bit depth. Reading a large timelapse file back is also slow and memory-hungry. Files near the size limit should load quickly and without large temporary copies. Files written by earlier versions, including ones that say "10bit", must still read to the same values as before. That means the same rounding of numbers and the same treatment of blank lines, CR LF line endings and stray words.

Today `headerText` writes a fixed `",10bit"` for Dynamics. The fix there is simple. The file header gains the board's bit depth, and the line becomes the number followed by "bit". Every place that fills a `TimelapseFileHeader` then has to set it. The test fixtures need values too: 16 for the board-source case and 10 for the smart-source one. Whoever builds the header from the live device probably needs a look as well.

The reader is where the real cost is. `readTimelapseCsv` turns the whole file into a `QString` with `fromUtf8`, which doubles the bytes. `parseTimelapseCsv` then splits it into a `QStringList` of lines and splits every data line again into a `QStringList` of fields. Each field is trimmed and read with `toFloat`. Each value is appended to its column's second vector, and the same x is appended to every column's first vector. So x is stored once per column, and every append lands in a different vector on each row. With many columns and rows near `TimelapseLimits::maxValues`, this means many small allocations and poor locality.

I want to parse the `QByteArray` in place. A small line cursor built on `memchr` finds each line. Blank means empty or a lone `\r`, the same rule the old `isBlank` applied. The header skip stays the same: five lines, then up to the first blank line, then further blank lines. Running out of lines at any point is Invalid. The column count is still the number of commas in the column row. I clamp it to `INT_MAX` before comparing it against `maxColumns`, so an enormous row is refused as TooLarge and nothing is sized from it first. For each data row I record comma positions up to `columnCount + 1`. Stopping there keeps the old behaviour of ignoring surplus fields. A row with no comma is skipped, and a row with too few fields is Invalid. The `values` counter still refuses more than `maxValues`.

Fields go through `NumberText::readNumber`. Anything that is not a finite number reads 0, as a stray word did before. Earlier reads went through `toFloat`, so values carried single-precision rounding. I keep readNumber's default precision, which is probably single, so that old files compare equal; a test should check x as `double(532.41f)`. I considered a `QLocale` or `QByteArray::toFloat` per field, but either one allocates or copies per field, and that is the cost I am removing.

For storage, one `QVector<double>` for x is shared by every column through implicit sharing. Each y column is reserved up front from the smaller of the line count and `maxValues / columnCount + 1`. Rows are parsed into a row-major block of 64 rows and then transposed into the columns a block at a time, so each column's array is touched once per block instead of once per value. Once the loop ends, the remaining rows go out in a final flush. When building the result, I move each y out so that no second copy stays alive.

The public signature changes to take a `QByteArray`, so the tests must pass byte arrays. `readerSkipsToColumnRow` and `tooManyColumnsIsRefused` should keep their expectations: CR LF lines, padded numbers, a stray word reading 0, blank rows in the data, exactly `maxColumns` accepted and one more refused. I also want a test that reads a fixture file written by an earlier version, with the "10bit" header. It should check the column count and the x and y values, including a zero where the file holds no number.